Recording to GIF wastes memory and setup time. Every recording allocates and zeroes a full-size staging frame, even though frames that already match the recording width go straight to the GIF coder. The staging buffer should be set up only when a frame actually needs it, so GIF recording stays light.

At the moment, beginEncoder always fills rec.pending with width × height zeros. For GIF output, onFrame then checks whether the incoming frame is "whole", meaning width equals rec.width and height is at least rec.height. If it is, the frame's pixels go straight to gifPut, so for the usual case the zeroed buffer is never touched. I want to skip that assign when the format is Gif. The other formats keep the buffer exactly as they have it now.

Skipping it means the non-whole path has to size the buffer itself. I'll resize rec.pending to rec.width × rec.height just before takePicture. After the first time, resize does nothing, so the cost is paid once at most, and only when a cropped or mismatched frame actually shows up. This fits the coder-side work, which also stops clearing memory ahead of time.

A test should run a GIF recording where every frame is whole and one where frames need staging. It should check that the output stays the same, and that rec.pending is never read while it is empty.